`brova listen` only shows the WrenchStamped topics under the namespace. The diagnostics that `brova publish` sends once a second on /diagnostics cannot be seen with it. To check a publisher's health today, one has to reach for separate ROS tooling. I want an opt-in `--diagnostics` switch on `brova listen` that also prints each diagnostic status as a JSON object in the jsonl stream. Each object should carry its time, name, level, message, hardware id and key/value pairs. These lines must not skew `--count` or the closing message tally. Since CSV cannot hold them, asking for them with CSV output should be a usage error.

Today runListen watches the built-in publication endpoints. It skips any topic that is not under the namespace or is already subscribed. For a topic of any type other than brovadds::kWrenchStampedType, it warns once on stderr, naming geometry_msgs/msg/WrenchStamped as the expected type, and marks it refused. Every other topic gets a reader with the publisher's reliability and a 1000-deep queue, recorded in the subscriptions map under the DDS topic name. The read loop then casts every valid sample to WrenchStamped and formats it as CSV or JSON. So /diagnostics is never even considered: it lives at rt/diagnostics, outside the namespace, and has another type.

The need is to let one extra topic through that filter without weakening it for anything else. I will only accept rt/diagnostics when the new flag is set. For that topic I check against brovadds::kDiagnosticArrayType, and the refusal message names the expected type for whichever case applies. The already-subscribed check comes before the namespace check now, so that rt/diagnostics is skipped once it has a reader. Topic creation picks diagnostic_msgs_msg_dds__DiagnosticArray__desc or the WrenchStamped descriptor. The type constant and descriptor probably need adding or at least checking in the DDS helper and generated type headers, along with the include. The Subscription struct gains a flag, so the read loop knows which cast is valid without comparing names per sample.

I could have added a second, separate discovery path just for diagnostics. That would duplicate the reliability/QoS and waitset logic. One subscription map with a per-entry flag keeps a single read loop and the existing reliability handling.

Output is a JSON line per status, not per array. An array can carry several statuses, and a consumer filtering on name or level wants flat records. The time comes from the array header stamp and reuses the seconds() helper. Strings go through brovatools::jsonString, and null char pointers become empty strings. The values become a JSON object of key to value. Duplicate keys would produce duplicate object members; I leave that as is. CSV has no place for this shape, so --diagnostics with --format csv is rejected as a usage error rather than silently dropped.

The counting must stay about wrenches. In the diagnostics branch I write and continue before the received counter is touched. The loop condition still checks count, so --count stops only on wrench messages. For the final stderr summary, I subtract one from the subscription count when rt/diagnostics is present, so "N messages from M topics" reports wrench topics only. One wrinkle: a diagnostics array arriving on the same pass after --count is reached is dropped by the loop bound, which is acceptable.

Tests should pin down several things. Without the flag, /diagnostics is ignored entirely. With it, each status prints one line with the documented fields and its time in seconds. Empty values print as {}. --diagnostics with csv exits with the usage code. --count N ends after N wrench messages regardless of diagnostics traffic. The summary topic count excludes diagnostics. A /diagnostics publisher of the wrong type triggers the one-time warning naming DiagnosticArray. The help text should also describe the flag and say that it does not count for --count.